The helpers that read the current user's SID and replace a registry key's access list are only reachable from one test suite's support code. Other suites now need the same setup. The workflow test for a clean that partly fails has to make the Run history key read-only in the middle of a run, then restore it. These helpers should sit with the other shared registry test utilities, under their existing names, so any suite can use them. While that file is being edited, its long lines should be rewrapped to the narrower width the rest of the support code already follows.

Today `CurrentUserSidText` and `SetAccessList` live next to `MachineValue` and `CaseFolded` in a support file that serves one suite, and they are declared in that suite's header. `CurrentUserSidText` opens the process token with `TOKEN_QUERY`, reads `TokenUser` into a 256-byte buffer and turns the SID into text with `ConvertSidToStringSidW`. It returns an empty string if any step fails. `SetAccessList` parses SDDL into a descriptor and opens the key with `WRITE_DAC`. It applies only the DACL, frees the descriptor, and throws `std::runtime_error` if the text is bad or the open or set fails. These are registry utilities, not suite-specific ones.

The need comes from a new workflow test. It scans the temp folder and the Run MRU and finds 3 items. It then locks `kRunMru` to read-only for the current user, clicks clean, and restores full access. It expects a message saying 1 of 3 was cleaned and 2 could not be removed. That test belongs to a different suite, so it cannot reach the helpers where they are now. The selective-clean tests keep using them too: they lock the Session Manager key and a `Locked` test key. So the helpers need a home that both suites already include.

The registry support file in `testing_support` is the natural place. It already holds `TestRegistry`, `KeyExists`, `ValueExists` and `SecurityText`, and `SecurityText` uses the same SDDL conversion family in reverse. I will move both functions there unchanged and put their declarations, with the existing comments, in its header after `kFontSubstitutesKey`. Then I delete the old definitions and declarations. I prefer this to copying the functions into the workflow suite's helpers, because two copies would drift apart. I also prefer it to adding the old suite's header to the workflow tests, which would pull in `UserValue`, `MachineValue` and the rest for no reason.

Moving code means checking what the new file pulls in. It probably already includes the SDDL header, since it calls `ConvertSecurityDescriptorToStringSecurityDescriptorW`. I still need to confirm that `<stdexcept>` and `<string>` are available for `std::runtime_error` and `std::to_string`. The callers in the old suite must still compile once the declarations leave their header. That depends on whether those test files include the shared registry header, directly or through another include, and I need to check.

On edge cases, behaviour stays as it is. An empty SID produces SDDL like "D:P(A;;KR;;;)", which should fail to parse and throw, so a broken token lookup shows up loudly rather than silently. The 256-byte token buffer is enough for ordinary user SIDs. Callers must restore access themselves. The workflow test restores right after the click, before any assertions can fail and skip the restore. Because the DACL is protected, a lock that is not undone would leave the user unable to write that key for later tests.

I will also rewrap the overlong lines in this file to the narrower width: the `Raw`, `String`, `Qword` and `Binary` signatures, the `Raw` call in `ExpandString`, the `RegGetValueW` and `RegEnumValueW` calls, the `ConvertSecurityDescriptorToStringSecurityDescriptorW` call, and the `SECURITY_INFORMATION` initialiser. The `Raw` declaration in the header gets the same treatment. This changes layout only. The tests that matter are the ones using the helpers from both suites. The workflow test pins the partial-success message text, that both Run MRU values remain, and the settings `fiwnd`, `ttc` and `showerrs`. The selective-clean tests pin that a value in a read-only key reports 0 and survives.